The photo dialogs (End Credit and Select Circle) each carry their own copy of the same plumbing: a stored photo path with its setter, a flag, and a showEvent override that runs one-time setup the first time the dialog appears. The duplicated code should be shared once, so each dialog only describes its own controls and setup, and future photo dialogs don't copy the pattern again.

Today EndCreditDlg derives straight from QDialog. It keeps mPhotoPath with SetPhotoPath, an mInitialised flag, and overrides showEvent so that on the first show it flips the flag, calls the private OnInitDialog, then forwards to QDialog::showEvent. CircleDlg has exactly the same block. I'll move that into a common base, PhotoDialog in views/PhotoDialog.h, that owns the path, exposes PhotoPath(), and does the first-show call through a protected virtual OnInitDialog. EndCreditDlg then derives from it, overrides OnInitDialog as protected, drops its showEvent, flag and path member, and reads PhotoPath() when it hands the photo to mPhotoPreview. A base class beats a helper function here because the hook has to live in showEvent anyway, and both dialogs already share the same shape.

Callers still call SetPhotoPath, which now comes from the base, so its name and meaning must stay the same. The cancel connection to QDialog::reject still works through inheritance. A test should check that OnInitDialog runs only once across repeated shows and that the path set before showing reaches the preview. The preview tests' shared app-and-folder fixture fits in the same cleanup.